When one input holds several analyses, nothing is saved or printed until every analysis in that input has finished. Results appear late, and all of them are held in memory at the same time. I want each analysis saved and printed as soon as it is ready. The output, headers and save behaviour should stay as they are now. Large multi-analysis inputs should then give feedback sooner and use less memory.

Right now `Analyse` builds a whole `std::vector<InputAnalysis>`. For a timing file it pushes at most one entry. For anything else it returns what `AnalyseInput` gives back for the full text. After that, `Input` walks the vector, saving and printing each entry. So a multi-analysis input produces nothing until the last analysis is done, and every analysis stays alive until the loop ends. The fix is to have `AnalyseInput` take a callback and call it with each analysis plus the total count. `Input` then does the save and print inside that callback, named `take`. I'm folding `Analyse` into `Input`, because a separate function would only rebuild the vector. I'm also moving `text.text` into `AnalyseInput` rather than copying it, which is why `text` is no longer const.

The callback needs the count in order to decide `with_header` and which analysis is the last one. That assumes `AnalyseInput` knows the total before its first callback. I need to check that it does, probably by splitting the input before it analyses anything, and change its signature and any other callers to match. `done` counts the callbacks only when `last_input` is true, since `&&` skips `++done` otherwise, so `last_input && ++done == count` only becomes true on the final analysis of the final input. That matches the old `i + 1 == analyses.size()`. Unreadable inputs still return before any callback runs. A test should check that the output for a multi-analysis input is unchanged, including the headers and the trailing marker that depends on the last-flag. It should also check that saving still gets the right count.